The benchmarks time a dense canvas under mouse moves, both idle and drawing, and an idle move in fine mode. They do not cover the new stroke input. Nothing measures a stroke drawn in fine mode, with the stabilizer off, weak or strong. Nothing measures a move with Shift held, where the straight line is only previewed. Nothing shows what that move would cost if the line were inked on every move. We want those costs visible so that regressions in steadied fine drawing and in Shift previews show up, and so that the choice not to ink Shift lines live can be justified.

The drawing benchmark BM_MouseMoveDenseDrawing builds its own ArtState with no fine decoder and no stabilizer. It lays the dense fixture ink and starts a stroke 4 pixels into the densest row. Each move steps the pointer 7 pixels and zigzags between 0 and 9 pixels down, then paints. At the right edge it undoes untimed and starts again. Its values are all fixed: no decoder, an offset of 4, a wobble of 9. So the loop cannot be reused for fine mode or for a steadied stroke, even though the loop itself would serve.

I'll move the body into a helper, MouseMoveDenseDrawing, which takes the fine decoder, the top offset within the row, the wobble and a Stabilizer defaulting to Off. It calls SetFineDecoder and SetStabilizer before laying ink. This matches how MouseMoveDense already takes a decoder for the idle-move case. The old benchmark becomes a one-line call with nullptr, 4 and 9, so its numbers stay comparable. The fine variant uses the offset of 6 and the wobble of 3 that I'm giving it, probably because a 9-pixel jump in fine mode would leave the row's band. It takes the stabilizer from state.range(0) with arguments 0, 1 and 2 under the name "stabilizer". That casts straight to the enum, so it relies on Off, Weak and Strong being 0, 1 and 2 in that order, which still needs a look. With the stabilizer on, the pen trails the pointer, so each move inks a little behind it. The benchmark still measures a realistic move, but the comment should say so.

For Shift, the tests make clear that a straight stroke is previewed and only inked on release. A cancelled Shift line leaves nothing. BM_ShiftMoveDenseFine should therefore measure a Shift move that converts nothing. It presses with straight set at (5, 5), then alternates the pointer between (790, 515) and (750, 515) so each move really changes the line. Each move is followed by a paint. This spans nearly the whole canvas, so the preview cost is at its worst. I end the stroke after the loop, as the other benchmarks do.

The comparison is BM_ShiftLineInkedDenseFine. Each iteration presses, extends to the same far corner and paints. Then it releases and paints again, which is where the ink is laid and every crossed row is decoded anew. It undoes with ExchangeWithUndo with timing paused, so every iteration starts from the same dense ink. I expect this to be far slower, so its unit is milliseconds, not microseconds. The pair shows what live inking of a Shift line would cost per move.

Edge cases: ExchangeWithUndo must restore exactly the pre-stroke ink, or later iterations would run on a canvas growing denser. The steadied stroke in the drawing loop may not move the pen on every event at the strong setting. That is fine, since it is what users see. The paint after EndStroke is what forces the pending conversion through. Whether PaintCanvas does that, rather than needing RunPendingConversion, probably deserves a check against how the other benchmarks time conversion.

Nothing else in the benchmark file needs to change beyond this. The behaviour these benchmarks assume is pinned down in the unit tests: steadied straight strokes ink the same pixels, Shift lines are not inked until release, and replays carry Shift and the stabilizer. The benchmarks should just run and report, at three stabilizer settings and for both Shift cases.